Every save to the store reaches its write-ahead log in many small writes, because SQLite writes each page of a commit as two separate writes. Today a delivery of 100 octets takes 16 to 28 writes to the log, one of 64 KiB takes 50 to 60, and one of 1 MiB takes 530. We want each commit to reach the disk in a few large writes, of up to 128 KiB each. Another connection reading the log must still see every message complete, and a save must still be on disk before it is acknowledged.

The Database opens its file with the default VFS, so SQLite alone decides how commits hit the log. In WAL mode it writes every frame as a header write plus a page write, so the number of writes grows with the size of the commit. With `synchronous=FULL` the log is synced at every commit, and that is what makes a save durable before the SMTP 250. That sync is also a natural boundary. If a VFS layer collects consecutive log writes in a buffer of up to 128 KiB and hands them on whenever the buffer fills or a sync arrives, nothing reaches the sync unwritten. I prefer a thin VFS wrapper opened by the Database over tuning page sizes or pragmas: it changes only how the bytes are issued, not what SQLite writes, and the store's code does not otherwise change.

The edge cases are reads and failures. A read of the log from the same connection that overlaps buffered bytes must be served correctly, probably by flushing first. Another connection reads only after the commit's sync, so it should see the whole message. A write that fails during a flush, for example on a full or read-only disk, must still surface as an error, which the fault tests should keep catching. I add a comment at `synchronous=FULL` noting that the gathering depends on that sync.

For testing, FaultyDisk sits under the store as the default VFS, so it sees only what actually reaches the disk. I give it a `WalWrites` counter beside `WalSyncs`. The test keeps a second store open so the log is not checkpointed away, then delivers messages of 100 octets, probably 64 KiB via `kLargeBody`, and 1 MiB. It asserts at most 2 writes per sync for the first two sizes and 11 for the largest. It then checks that the other connection reads each body at full length and that the inbox lists every subject.